Today, opening a file as a document only accepts a bank file. A SysEx dump or a MIDI file is refused as an unexpected format. "Open Sysex Data" reads raw bytes and silently reports nothing about what it took, and it cannot read MIDI files or bank files. Users want to open a dump or a MIDI file as a new bank, and to import any of the three into an existing bank as one undoable step. They also want a clear message saying what was read, or why nothing was.

At present OnOpenDocument opens the file itself, reads it whole, and runs Serialize through a CArchive. A 0-byte file is skipped and becomes a bank at the defaults. Anything Serialize rejects produces "Unexpected file format." The import path is separate. The view reads up to SYSEX_IMPORT_LIMIT bytes and hands them to ImportSysEx, which returns a block count that is only traced. That means two readers with different rules, no MIDI-file support, and a user who never learns that half a dump was ignored.

I'm giving the document a single reader that tells a bank file from a dump or a MIDI file and returns a report. Opening switches on the report's result: cannot open, no data, not a bank, or ok. Importing returns the same report through BankDocument, so the view can describe a refusal or summarise what was read. A dump opened as a document must not keep the dump's path. Otherwise Save would write a bank file over the .syx. So a non-bank read becomes an untitled, modified bank via OnNewDocument and SetModifiedFlag. Only a real bank file sets the path and clears undo. ImportFile should record no step when no entry was read. The view turns an Ok report with zero entries into NoData for its message, because that case is a 0-byte file.

GetTitle has to become part of BankDocument, so the view can offer a default export name. The save comment should state that a full disk leaves the old file untouched. Tests should check that a dump opens untitled and modified, that a 0-byte bank still opens at the defaults, that a failed import leaves the bank and the undo stack unchanged, and that a successful import is undone in one step.